Sound, MIDI, sprite and text-database loading each carry their own copy of "look for an embedded resource of this type, otherwise read the file from disk." The copies drift apart, and any fix to the fallback has to be repeated everywhere. One shared behaviour is wanted, so all loaders find assets the same way.

Today TKivSound::CreateBuffer calls FindResource("WAVE", fileName) and passes the span to LoadFile. If that finds nothing, it calls ReadWholeFile and passes the vector instead. TKivMidi, TKivDraw::CreateSprite and the TTexDb constructor repeat the same pattern. MIDI also honours an optional module_ lookup, and the sprite loader has to juggle an optional vector and a span so the bytes outlive the branch. The duplication is the problem. I am replacing it with one ReadResourceOrFile(type, name[, lookup]) that returns something holding either a resource span or owned file bytes behind Bytes(). I prefer that to a free function returning a bare span, because a bare span would dangle for file data.

In the sound loader the result becomes a simple "wave && LoadFile(wave->Bytes())". As before, a resource is still preferred over a file of the same name, and a missing asset still returns false. The MIDI ResourceModule alias should become the shared lookup type, and MIDI must pass module_ through. I should check that an empty module still means the program's own resources. Tests should pin down three things: a resource wins over a file, the file fallback works, and a missing asset fails cleanly.